Program changes that arrive while the plug-in window is closing or reopening are not handled reliably. Today the audio thread decides whether to load a preset itself or hand it to the window by asking the host wrapper whether an editor is active. A closing window then blocks the message thread on the audio callback lock to finish a request it was handed. A request can also be left over for a later window. Program changes should load exactly once and in the order they arrive, without the message thread waiting on the audio thread. Loads the user did not make should stay out of the window's undo history.

Right now handleProgramChange reads the block's last program change and calls getActiveEditor() from processBlock. If there is an editor, it stores the index and raises pendingPresetLoad for the editor's timer. Otherwise it suspends processing and loads the preset on the audio thread. When the window closes, detachClosingEditor calls editorBeingDeleted and then takes getCallbackLock() while it runs performPendingProgramChange. That keeps the order of program changes only because it holds the lock the plug-in client keeps for the whole block. The message thread therefore waits on the audio thread. The design also rests on an assumption about how the client locks, and the audio thread reads the active-editor pointer that the message thread changes. The request is also split across two atomics, an index and a flag, so reading one does not tell you the state of the other.

The real need is for the audio thread to know two things in one wait-free read: is a window open, and did one open while I was taking a request. So I'll have the window report itself through windowOpened and windowClosed, and keep one atomic, windowCounts. Its low bits, under openWindowsMask, count open windows, and a step of oneOpening counts openings. The waiting request becomes a single pendingPresetIndex, with -1 meaning none. Whoever takes it does so with one exchange, so it can't be taken twice. The flag goes away.

The order of program changes is what I have to be careful about. A block can see a window as open, hand over its request, and then the window closes before its timer runs. Instead of the closing window finishing the request under a lock, the next block finishes it first, in carryOutWaitingProgramChange, and only then handles its own program change. A newer change therefore can't get ahead of the older one. If a window is open at that point, the block leaves the request alone, because the timer will carry it out. The risky case is a window that opens while the block takes the request. windowOpened increments the counts first and then stores -1. The block re-reads the counts after its exchange and drops the request if they have changed. A block that took the request and saw unchanged counts carries it out. A block that exchanges after the drop gets -1. Either way the request runs once or is dropped, never twice, and a new window does not inherit a stale request.

performPendingProgramChange now takes the request with the same exchange and checks for -1. A program number past the end of the list is still handled by the file checks before the load, and I'll keep those. The audio-thread load itself moves into loadProgramOnAudioThread unchanged, so both entry points share it. The header comments, the test that still reads pendingPresetLoad, and the instrument's window all need updating. The window has to call windowOpened and windowClosed, and that still needs a look on its side.

Both preset replacements, setStateInformation and performProgramChangeLoad, should tell the edit history that the change is not the user's. The header says the edit history's parameter callbacks must take no lock, because stateChangeLock comes before the framework's locks. So I'll mark these replacements from outside with an EditHistory::OutsideChange scope, taken before the lock, rather than have those callbacks wait. Opening and closing the window also get passed on to editHistory.

Tests should pin down several things. The small test editor reports opening and closing the way the real window does. With the window open, a request is handed over and then cleared by performPendingProgramChange. A request left when the window closes is loaded before the next block's own change, which a listener that records a parameter's values in order can show. A window that opens drops a waiting request. The existing undo test should drive a real knob drag, so the history sees what the user actually does.